Recording a calculation into the history must stay cheap for the thread that records it, but the history file's write-ahead log must not grow without bound. When many entries arrive in quick succession, the log alongside the file can reach tens of megabytes and stay that size. The log's contents should be copied into the file in the background while recording goes on, so that at a normal working pace the log starts again from the beginning and shrinks back to a bounded size. No entries may be lost along the way.

The store runs SQLite in WAL mode with synchronous=NORMAL, so each commit is one append to the log. I want record() to cost its caller as little as possible, and the benchmark now reports the recording thread's CPU time next to the wall clock to measure that. So the recording connection should never copy the log into the main file itself. The catch is that if nothing else does that copying, every entry lengthens the log. By my estimate a burst of 3000 entries carrying 300-character texts leaves it at around 80 MiB.

Leaving SQLite's automatic checkpoint on the recording connection would bound the log, but every so often an entry would pay for the whole copy, which is the latency spike I am trying to avoid. Instead the store gets a checkpointer, built from the same path, that does the copying on its own thread. One subtlety is that a log only restarts from its beginning on the first write after a checkpoint has caught up completely. Only then can it be truncated to the size limit. So the log shrinks on the next entry, not the moment the checkpointer finishes, and on a busy machine catching up can take a few seconds.

The test should pin that behaviour down. It first records the burst and confirms the "-wal" file has grown past 16 MiB, so the scenario really occurs. It then records one entry every 100 ms, for at most 100 more entries, until the log is at or below 16 MiB. The limit is a single assertion with the actual size in the failure message. Finally, count() must equal the burst plus the extra entries, which shows that nothing was dropped while the checkpointer was working.